Views of a document do not behave clearly when documents are move-assigned. The documentation only says a move keeps a view valid, which says nothing about `a = std::move(b)`. After that, b's views should show a's parts, and the views a already had should read as stale (empty) rather than being left undefined.

Today a view's `detail::Handle` holds a `const DocumentState*` plus a `node` word and a `generation`. Staleness is found by comparing the handle's generation against the state's. That works while the state stays put. Move assignment breaks it. If b's state moves into a, b's handles still point at b's state, which is now moved-from. a's old handles point at state that a's assignment probably replaces or frees. So reading their generation may touch memory that no longer holds a's parts. I want b's views to carry over to a, and a's previous views to go stale and read as "", 0, an empty range, with their walk ending.

My plan is for handles to refer to a `ViewSlot` that keeps the generation and outlives the document, instead of pointing at `DocumentState`. Bumping a slot's generation then cleanly invalidates a's old views, and moving b's slot into a lets b's views follow. This is better than keeping the raw state pointer and trying to patch generations in place, because that still leaves old handles pointing at storage that assignment may free.

The rest of the work is the forward declaration, the `Handle` field, the document's move constructor and move assignment, `Internals`, and every accessor that checks validity. I also need to work out how the slot's lifetime is managed. Tests should pin down several cases: after `a = std::move(b)`, b's views read a's parts and can keep walking, including into entries appended afterward; a's earlier views read empty; move construction still keeps views valid; and self-move assignment does not make valid views stale.